The forecast-cell stepping test mixes the unset direction value 0 in with the real row and column directions. It currently expects 0 to step across columns just like direction 2. Direction 0's behaviour should be pinned down in a test of its own, so this test covers only the genuine directions.

ForecastCellsStepOnePlacePerTimestep walks a table of cases through Give(). Direction 1 moves C5 down to C8 and the date from A1 to A4 at timestep 3. Direction 2 moves one column right. A direction 0 case expects C5 to become F5 and the date D1 at timestep 3. So the table silently treats 0 as a synonym for column stepping. That is a claim about a default or unset value, and it should not be buried in a table about per-timestep stepping. I also find the comment that each case writes cells of its own unhelpful, so I am dropping it.

I am trimming the table to the direction 1 and direction 2 cases. The doc comment will say that only direction 1 steps down rows and that direction 0 is handled in the following test. That test has to state explicitly what 0 means. The timestep 0 case, which expects no movement, also leaves this table. I still need to check that this case is covered elsewhere, probably in that next test, so the no-step behaviour stays pinned.